The command-line tool can only scan one server and write greetings and prompts lists. Users managing several servers want more. They want to save a run's inventory as a document and compare it with an earlier one. They want to check files against rules and combine documents from many servers into one report. All of this should have help text and clear errors.

Right now the own-text ID enum stops at kFilesHeading, which is 146, and kEnd is 147. The English table in the other file is sized by kEnd - kFirst. english() accepts IDs from kFirst up to kEnd - 1. The new options --output, --compare, --with, --expect and --combine need help lines. They also need a status line for the new exit code kDifferencesFound and usage errors for combinations that don't fit together. So I'm adding IDs 147 through 161 at the end of the numbering and moving kEnd to 162. I'm appending rather than inserting because existing IDs keep their numbers, and translations keyed by number probably stay valid.

The kEnglish array takes its size from kEnd - kFirst, so its entry count must match exactly. Each new entry has to sit at the position of its numeric comment. Translation files for other languages probably need these IDs too, or a fallback to English. That needs checking. A test should call english() on 161 and expect the report-to-output message, call it on 162 and expect nullopt, and check that every ID in range returns non-empty text.